MainWindow and SetupDialog each carry their own identical static window procedure. Each also repeats the same two SetWindowLongPtrW calls that store the object pointer and swap in that procedure. This is duplicated plumbing, and any future top-level window would need a third copy. Both windows should keep behaving exactly as they do now, with the message routing shared in one place.

Today, each constructor creates its window with CreateWindowExW. It then stores `this` in GWLP_USERDATA and replaces GWLP_WNDPROC with its own static WindowProc. That procedure reads the pointer back and falls back to DefWindowProcW while it is null. Otherwise it forwards to the private OnMessage. MainWindow and SetupDialog carry the same text apart from the class name. I'll move this into the shared win32 header next to WhiteBrush as two templates: OwnerWindowProc<Owner> and AttachWindowOwner(hwnd, owner). Each constructor then makes a single call. A non-template base class with a virtual OnMessage would also work, but it would mean changing both class hierarchies and adding a vtable hop. The template keeps OnMessage private and non-virtual.

Because OnMessage stays private, each class has to declare the templated OwnerWindowProc as a friend in place of its old static WindowProc. The friend declaration has to match the namespace-scope template in wb::win32, and that still needs checking. Whatever messages arrive before the pointer is stored keep getting DefWindowProcW, as before. The header comment also says so for after a DetachWindowOwner call. A test should confirm that both windows still reach OnMessage once they are attached, and that the modal show/close path of SetupDialog is unchanged.